When an exchange with the printer fails, the details in the message box mix languages. The program can show the result messages and printer statuses in Japanese, but the protocol's own explanations, such as a parallel port being unable to receive a reply or a value being out of range, always come out in English. A Japanese operator should get them in Japanese. The language should be chosen in one clear way. It should not be a bare 0 or 1. A language chosen for one exchange must not stay in force after a later exchange chooses another.

Today `protocol.h` declares `MessageText(int, int)` and `StatusText(int, int)`, and 0 means English and 1 means Japanese. `RefusalText(SettingField, int)` in the records code uses the same convention. The tables for both languages therefore already exist, but they sit inside the protocol and records modules and take an untyped integer. The sentences the protocol writes into `protocol_error_` for `LastError()` are different. They are the parallel-port refusal, the missing reply start, the missing firmware version, the out-of-range and wrong-record command kinds, and the "nothing was sent" tail after a refused setting. Each is a single fixed string, so it ignores the operator's language. The dialogs read a global `LanguageIndex`, and `DialogTest` resets it in `SetUp` and `TearDown`, which shows how easily that state leaks between uses.

I plan to move every operator-facing text into a Qt-free texts module and key it by a `Language` enum. The window, the dialogs and the command line then all draw from one place. Each protocol sentence becomes a pair of texts with English first. The two command-kind sentences carry a "%1" and are filled by a formatting helper. `MessageText` and `StatusText` move there and take `Language` instead of an int. `RefusalText` moves into a field-texts header in the same way.

The Protocol itself gets a `language_` member that defaults to English and a `SetLanguage` setter. Each exchange can then assemble its details in the current language. I considered passing the language into every `ExecuteCommand` call. That would widen a templated entry point that every caller already uses, for something that only affects the error text. A setter called between exchanges, from the thread that runs them, is simpler. The cost is that the language is shared state. So I want a test that proves a later `SetLanguage(kEnglish)` really takes effect after a Japanese run, and that nothing was cached on the first formatting. The link's own error texts come from the system, and I leave them untranslated. The `LastError` comment should say so.

Other code has to change with this. The protocol tests call `StatusText` with `Language::kEnglish` and `Language::kJapanese`. The `MessageTableTest` in this file and the `RefusalText` test in the records tests no longer belong to those modules. They probably move to a texts test next to the new tables, and that still needs doing. The LAN test looks up `RefusalText(c.expected, Language::kEnglish)`. The dialog tests bind a language through `BindSettings(settings, lang)` instead of setting the global. The include of `protocol/records.h` becomes `records/records.h` along with `texts/language.h`.

The new test should cover each protocol sentence other than the two command-kind ones through a real failure path, in both languages, and compare against the whole expected string. Reading status over `lkLpt` gives the parallel-port refusal. Writing parameters with `XAdj = 5000` over USB is refused against -999 ~ 999 and expects the refusal text followed by the "nothing was sent" sentence, with Japanese punctuation in the Japanese case. Queuing `kMaxDiscardedBytes + 1` junk bytes gives the no-reply-start sentence. Three replies framed with \x01\x02 but carrying only zeros give the no-firmware-version sentence.

Every case runs Japanese first and then English on a freshly installed fake. That order catches a language that sticks, and it also checks that each call fails with something other than `kSuccess`. The lambdas take the fake's shared state by reference so the cases that need queued bytes can load them before the exchange.